Whether a property name reaches the channels a new take 0 starts with can only be checked today by first building a KString from the name. A caller with a plain C string, such as a static helper on KFbxNode, needs the same check without that copy, and its answer must match the KString version exactly.

Today FindsStartingChannel takes a const KString&. It returns true if the name contains a '/' (it names a path). Otherwise it compares pName.Buffer() case-insensitively with each entry in pChannels up to pCount. I want a static query on KFbxNode that takes a const char*, answers the same question and adds its own exact match against the transform channel properties. Building a KString just to call the existing routine is wasteful, and writing a second copy of the loop would let the two drift apart. So I am adding a const char* overload that does the slash check with std::strchr and runs the same KStrCaseCmp loop. The KString version keeps its cheap FindChar test and otherwise passes its buffer to the new overload, so both forms share one comparison path.

The header next to the existing declaration needs the new overload, and the file probably needs <cstring> for std::strchr. Edge cases: a name with a '/' anywhere must still return true, and matching stays case-insensitive. Tests should check that both overloads agree on path names, on names matching a channel in any case, and on names that match nothing.